Saving recovered files has no sense of scale. A damaged volume whose directory entries all point at the same clusters can make a small volume produce an enormous number of copies. A save can also fill the destination disk completely. When the disk does fill mid-run, every later file fails the same way, one after another. The run should stop cleanly before it writes far more than the source could hold. It should leave the destination a little free space, and on a full disk it should end with one clear message.

The deep-scan command also needs a way, --no-output-limit, to write on past that bound deliberately.

Today WriteFileAt creates the file, copies the data, sets the times and closes it. If anything went wrong, it builds a reason from out.m_nErrno, then closeErr, then a generic read-failure text, and calls Fail. Then it returns true, so the run goes on. The only false it returns is for a signalled stop. So ENOSPC is treated like any other per-file failure. On a full destination every remaining file gets its own failure entry and nothing ends the run. Nothing in this file counts how much has been written, and nothing checks the destination's free space before a write. A volume whose entries all share clusters can therefore flood the destination with copies.

I want two checks before creating the file, and one after writing it. The first pre-write check is an output limit held in SaveRunState: nOutputLimit, with 0 meaning none, against a running nBytesWritten. I compare it as `size > limit || written > limit - size` so the subtraction cannot wrap. The second is free space from fstatvfs on the destination directory fd. I take f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. The file must fit while leaving DestinationMargin(total) free, which is the smaller of 1% of the file system or 100 MiB. Again I test `free >= margin` before subtracting. If fstatvfs fails I let the write proceed, because the write itself will report trouble.

Either refusal sets state.strEndReason, reports it through prompts if there are any, and returns false. That reuses the existing "false means the run must end" contract. It does not add a new return channel. The message names the path and gives sizes through a small Mib formatter: KiB below 1 MiB, otherwise MiB with one decimal. The output-limit message mentions --no-output-limit, since that is the name users must type.

After the write I add the file's size to nBytesWritten. I could count actual bytes instead, but the limit is about the sizes the run is about to produce, and m_nSize is what the pre-check compares against. If the write or close error is ENOSPC or EDQUOT, the destination filled under us, perhaps because something else wrote there too. In that case I record this one file as failed and incomplete, set a "destination is full" end reason, report it, and return false. The later generic-failure branch now uses that merged writeErr, so it no longer picks its reason in two steps.

Callers have to change too. CRecoveryRun::Save should set bStopped only when strEndReason is empty, and carry the reason and byte count into RecoveryResult. Complete() must count an end reason as incomplete. The default limit is four times the largest source volume unless SetOutputLimit was called. Deep scan sets the limit from the scanned volume, or 0 with --no-output-limit. Its fs-named pass must continue from the first pass's byte count, share one state, and stop when SaveFileTo says so. DestinationMargin is declared in the header so tests can reach it.

Tests should pin down several things. DestinationMargin must be exactly 1% below 10000 MiB and capped at 100 MiB above. A file that would cross the limit must not be created, and the end reason must name it. A file landing exactly on the limit must still be written. A limit of 0 must never stop the run. An ENOSPC during the write must leave one failed entry and end the run instead of repeating. A run ended this way must not count as stopped, and its result must not be Complete.